The golden tests of the master assembler compare only a case's bytes and messages, so nothing catches it when vuxasm's listing output changes or breaks. A case should be able to carry an expected listing beside its source and have it checked. Cases without one should still pass.

Today the golden-test support runs TVUX_Assembler over a case file and fills TAssembly_Result with the bytes, the formatted messages and the start address. Nothing is kept about the statements themselves, so no listing can be produced. I want the listing to be exactly what vuxasm writes, not a second formatter living in the test support that could drift from it. So the plan is to collect the statements through the assembler's statement listener and hand them to vuxasm's Make_Listing together with the image. The listener copies each statement, keeps its filename as a separate string and nulls the pointer, probably because it may not outlive the assembly. Make_Listing needs a map from file names to paths so it can read the source text. Only Assemble_File knows the folder, so Run takes an optional Folder and builds the listing only when one is given. That means TAssembly_Result gains a Listing string, filled for files assembled from a folder and left empty otherwise.

The header comment needs to mention the listing form. The case runner then reads NAME.listing when it exists and compares it with the result. A missing file means the listing is not checked, so every existing case keeps passing unchanged. Includes are handled because every statement file is mapped under the folder, and so is the main name. A test should pin down one case with an include, to make sure the listing lines come from the right file.